Searching with accents kept treats the typographic apostrophes ’ and ‘ as different from the plain apostrophe '. A query such as "don't" therefore misses "don’t" in the text. Typed and typeset apostrophes should match each other without ignoring accents in general, and the highlighting should agree with that.

Right now fold(text) only runs foldInto, which folds everything at the accent level. The term matcher can fold only when accents are ignored, since m_fold is tied to Accents::Ignored. I want a milder mode that keeps accents but reads ’ and ‘ as '. So fold takes a Level, and expand already accepts one. For any level other than Accents I map each unit to the first half of expand(c, level). That keeps the string the same length, which assumes such a level never folds to two units. I don't rebuild foldInto with a level because its two-unit ligature output is only needed for accents.

The matcher also has to decide per term whether folding matters. I'm adding holdsApostrophe, which checks for ', U+2019 and U+2018. hasSurrogates is currently copied into three other files, so I'm moving one shared copy here, taking a QStringView, and those callers switch to it. Tests should pin down that "don't" matches "don’t" and "don‘t" in this mode, that accented letters still do not match their plain forms, and that the folded output is as long as the input.